The template bitmap's file name, "Muster.bmp", is spelled out separately in several places. These are the code that makes the user's program folder, the companion-file writer, and a theme header. They must agree, or the template is missing where runs look for it. One shared definition is wanted so they cannot drift apart.

Right now the folder-making code lists "Muster.bmp" as a literal in kCopiedFiles. WriteCompanionFiles builds template_path by appending the same literal. A theme header also defines kTemplateBitmap with that value. If any one of these is renamed on its own, the folder gets a file that the companion writer never looks for. I want a single constant that all three share. It belongs beside the companion-file code in host/companion_files.h, because that is where the template is consumed as each theme's thumbnail. It should not stay in the theme header, because the host code should not have to include a theme header just for a file name. The theme header will include the host header instead, so any existing users of kTemplateBitmap there probably still compile.

The linked bitmaps keep their literals in kLinkedFiles. The theme header also has constants for those, so the same move may be worth doing later, but I am keeping this change narrow. Nothing should change at runtime, since the string stays "Muster.bmp". A test should check that a freshly made program folder holds kTemplateBitmap. It should also check that WriteCompanionFiles copies a thumbnail from that same path.